The test event-stream server offers no way for a test to learn how many pieces of a scripted answer it has actually written. Tests need that count to check how far streaming got, for example before a client disconnected or a stop took effect.

Today EventStreamServer records the requests it saw and whether a write failed because the client had gone. It keeps no tally of pieces that were written successfully. The chunked-content provider inside start writes each piece. On a failed write it sets the gone state, notifies changed_ and returns false. There is no counter to bump after a piece goes out, so a test cannot assert on partial progress.

I'll add a counter that the provider increments after each successful write, and a pieces_sent() getter. The provider runs on the server's thread while the test reads from its own, so the counter must be a std::atomic<int>. I could guard it with the existing mutex instead, but an atomic lets the getter stay a one-line read with no lock. The count does not include a piece whose write failed. A test should check that the count matches the number of pieces delivered before the client dropped.